The agent accepts JSON nested up to 256 levels. That is too deep for a connection thread's 512 KiB stack once frames grow, as they do in a sanitizer build. The depth limit is being lowered to 128. The hostile-input test must still prove that an ordinarily nested request body is accepted under the new limit.

The test first sends deeply nested bodies to each endpoint. It checks that each gets its decode error and that the agent keeps running. It then posts to /api/mode a body with nested(200) under "x", next to "mode":"game". It expects 200 and the exact body {"mode":"game","ok":true} followed by a newline. With kMaxJSONDepth dropping to 128, a 200-level value is over the limit and would be refused. So this check would break.

Its comment says the body is "one level inside the limit". That is loose even today, and I'd rather not tie this case to the constant at all. I'll use nested(100) and say simply that a hundred levels is an ordinary request. Together with the enclosing object, that stays clear of 128 and is still far deeper than real documents, which keep within a dozen levels. The hostile bodies earlier in the test probably still exceed the lower limit, but that needs a look. The assertions stay the same: status 200, the exact response text, and /api/status still answering afterwards.